The curvature maps give axial and tangential power and Sim-K keratometry, but nothing that screens for keratoconus. A clinician reading a map has to judge asymmetry and steepening by eye. The exam should report the usual screening indices: central K, I-S, SAI, SRI, SRAX and KISA%. It should also give an overall verdict of normal, suspect or keratoconus, taken from KISA%, |I-S| and central K. The verdict must never read "normal" when one of those criteria could not be measured, because a missing value must not pass as a healthy cornea.

This test file builds hand-made ring tables with Tabelas. It runs them through CalculaGrade and CalculaCeratometria and checks the results against closed forms: conicoid power, toric keratometry, empty tables and the colour scales. I want the screening indices to get the same treatment. Synthetic power functions of angle and radius let me know the exact answer, so an index computation that disagrees with the closed form points at the index code and not at ring detection. The rendered-exam tests elsewhere will compare the indices against a model cornea's own axial power. They cover the full pipeline, so here I only need the arithmetic.

The indices take the power grid and its keratometry. KISA% needs Sim-K and SRAX on top of I-S and central K, so the test helper builds a 32-ring axial grid and passes both in. The clearest surface is 44 D minus 0.5 D per mm times sin t. Clinical angles run anticlockwise from the picture's right, so this surface is steeper below. I-S compares five points 30 degrees apart at 3 mm. The inferior and superior powers differ by 2 × 0.5 × 3 × sin t, so I-S is 3 times the mean of sin 30 through 150. SAI sums opposite-point differences, which here are r|sin t|. Each ring is weighted by 1/r, so the r cancels and each ring contributes the mean of |sin t|, which is 2/π. For eight rings at 0.5 mm steps the weights are 2/i, which gives a closed form to compare with. Power is linear in r, so SRI should be zero. The sine averages out over the full circle, so central K should be exactly 44.

For SRAX I need two steep semimeridians that are not collinear. Lobes of cos⁸ centred at 100 and 250 degrees give axes 150 degrees apart, so SRAX is 30. Its tolerance has to be about a degree, because the lobe peaks are picked from a discretised grid. A plain 43.27 D sphere checks the trivial case: zero I-S and SAI, central K equal to the power, and a Normal verdict.

The verdict deserves a separate, table-driven test on the pure function of KISA%, I-S and central K. That function needs no grid, and its boundaries matter more than anything else. The cases pin these points: KISA% of 59.9 is normal, 60 and 100 are suspect, and 100.1 is keratoconus. An I-S of 1.39 is normal, 1.4 is suspect, and 1.95 is keratoconus. Central K of 47.1 is normal, 47.2 suspect and 48.8 keratoconus. An I-S of −1.95 must also count as keratoconus, since the criterion is on the magnitude. When several criteria fire, the most severe one wins.

Missing data is the subtle case. A NaN criterion with everything else normal must give SemDados and not Normal. A NaN must not mask a severe finding, though, so a NaN KISA% with an I-S of 2.5 is still keratoconus. A NaN I-S with central K at 47.5 is still suspect. The comparisons must be written so that a NaN never satisfies a "normal" bound by accident. The failure message streams the three inputs so a failing row can be found at once.

Alongside this I need the new header and std::numbers for π, and the file's opening comment should mention the screening indices. The rendered-exam test file also gains model-based checks of I-S, central K and Sim-K, using the true axial power of a cornea measured from the fixation reflex. Those checks probably need a cone-shaped cornea model, and their tolerances still need a look once the indices exist.